This test helper builds its own definition of a "red" marked cell: red background, white text, bold. It aborts when a cell matches only part of that. Other tests already share helpers for reading grids. This test should use the project's common notion of which columns in a row are marked, so the rule lives in one place and stays consistent.

Right now redCells walks every data cell from row 1 and column 1. It compares cellBackColor against a file-local Red of (255, 0, 0), checks that the fore colour is white and the font bold exactly when the background is red, and calls qFatal with "cell %d, %d is marked in part" on any mismatch. It then collects "r:c" strings. That duplicates a check that probably belongs in a shared test helper. Other test files are already moving to shared helpers such as rowsOf.

I'll replace the inner loop with redColumns(grid, r) and keep the same "r:c" output, so the expected lists in the tests stay valid. Once the Red constant has no users I'll drop it. I still need to confirm that redColumns applies the same strict three-part check, including failing loudly on a partly marked cell, and that it scans the same columns, starting at 1. Otherwise tests could silently pass on half-marked cells or header cells. The existing assertions should then pin down that the behaviour has not changed.